The cache trusts entry files it cannot vouch for. Some entries were stored by this program but have lost their recorded size, for example from a version that kept none. Others come from elsewhere, such as the Windows program's folder or a copy that dropped the attributes. If such a file was cut short, or left empty by a copy that ran out of room, it is served as a whole answer, or refreshed with a 304 and kept. Entries like these should be treated as unverified: fetched whole again and replaced, never answered or revalidated as they stand.

Today OpenEntry compares the size attribute with st_size only when that attribute exists. When it is missing, anything passes. That covers a file of ours whose size went, and an empty foreign file a failed copy left behind. The trailer flag is read only later, after this check. I want it read first, so the size check can reject three cases: a recorded size that doesn't match, a missing size on a file that still carries our flag, and a missing size on a zero-length file. A non-empty foreign file with no attributes still opens, because the offline path probably still needs to serve it.

Rejecting every foreign file in OpenEntry would be too blunt. The better split is to open it, mark it, and let the caller decide. So the reader gets a writtenHere_ member, true when the flag is present, with a WrittenHere() accessor. CacheLookup then refuses to revalidate an entry that returns false, next to the existing Range refusal, so the origin's full answer replaces it. A conditional request would be unsafe: a 304 would serve the truncated body as current.

The tests already in place set the flag without a size. Those helpers now have to set user.vellostore.size too, or they would fail the new check. New cases should pin three things: removing the size from a flagged entry makes it fail, an empty foreign file fails, and a plain non-empty file opens. End to end, a copied file whose mtime matches the origin date should be fetched with no If-Modified-Since header, rewritten whole, and revalidated normally on the next request.